When a roster has a bad cell, printing stops only when that row's form comes up, so the forms before it are already at the printer. Every flagged row should be checked up front, and all problems should be listed in one readable, copyable window before anything prints. Separately, one operation needs an open-file dialog where cancelling changes nothing.

The Prompts interface can show a single error box. It also has chooseOpenFile, which returns whatever name the dialog holds when it closes. After a cancel that is the previously chosen file, or empty when none was chosen, so a caller cannot tell a cancel from choosing that file again. RunFormReport only finds bad cells when each form comes up, so a half-printed batch is possible. I want to check every flagged row first with forms.checkRow. The interface then needs a way to show many problems at once: an intro plus one line per problem. Folding them into showError would give an unreadable box. I also need a file chooser that returns an empty optional on cancel.

Every implementation has to follow. QtPrompts gets a list dialog and a runOpenDialog helper shared by both choosers. BatchPrompts writes the lines to stderr, sets m_errorShown and returns its workbook. ScriptedPrompts records a "problems" entry and treats an empty or missing scripted choice as a cancel. Tests should pin three things: nothing prints when any flagged row has a problem, the count line appears when the list is truncated, and a cancel yields no file.